The image tests for JPEG2000 embedding only cover JP2 files with no resolution metadata, because OpenJPEG's command-line compressor writes none. Real scanners write a capture resolution box in the JP2 header, and the library should honour it the way it honours resolution in other formats. Nothing today checks that a JP2 carrying, say, 150 dpi is placed at its physical size. A test case is wanted that embeds such a file and expects the same pixels as the plain JP2, with the page sized for 150 dpi.

The fixture builds an RGB raster, writes it as PPM, and runs opj_compress to produce rgb.jp2 and rgb.j2k. Each of those becomes a page entry with a resolution of 0, meaning no resolution information. The document is then rendered 1:1 at 72 dpi and once at each file's resolution. So the resolution path for JPEG2000 is never exercised, because the encoder gives us no way to set it.

Rather than look for another encoder or store a binary fixture, I'll post-process the opj_compress output. A JP2 file starts with a 12-byte signature box and then a sequence of boxes, each with a 4-byte big-endian length and a 4-byte type. I walk the boxes from offset 12. When I reach "jp2h", I append a "res " superbox holding a "resc" box, then rewrite the jp2h length to match its new size. All other boxes are copied unchanged. A length of 0 means the box runs to end of file, so I take the rest of the file as that box and stop. I don't handle the 64-bit extended length (length 1), since opj_compress won't produce it for an image this small. Two small helpers, Be32At and Be32Bytes, keep the byte handling readable.

The resc payload is vertical and horizontal numerator and denominator as 16-bit values, followed by two signed 8-bit exponents. The unit is pixels per metre, computed as N/D·10^E. For dpi, pixels per metre is dpi/0.0254, which equals dpi·50/127·10². So N = dpi·50, D = 127 and both exponents are 2. At 150 dpi N is 7500, which fits in uint16. Ten bytes of payload plus the 8-byte header gives a resc length of 18, and the res box wraps it in another 8 bytes. I'm using resc (capture resolution) because the task is about what scanners write. Whether the library also reads resd, or prefers one box over the other, still needs a look on the library side.

The new page, "JP2 with resolution", uses res.jp2 with the same raster. It is checked exactly with filter "jpx" and resolution 150. The test should pin down two things: the pixels decode identically to rgb.jp2, and the dpi-specific render places the image at 150 dpi. If the library ignores the box, the size check fails while the pixel check still passes, which isolates the regression.